The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Wrapped conditions put `||` and `&&` at the start of the next line in some places and at the end of the line in others. Several statements run far past the line width the rest of the code keeps to. Reviews fill up with whitespace noise, and the formatter cannot be relied on to leave files alone. I want the table writer, its tests and the neighbouring sources brought to the agreed style, with no change in behaviour.

Today the table writer mixes several layouts. `nullResult` and `isFloatType` are one-line functions. The long conditions in `collectValues` and in the named-lock constructor that calls `GET_LOCK` start their continuation lines with `||` or `&&`. Some statements run well past the width used elsewhere: the field check in `WriteObject`, the `vyrn().error` call beside it, and the `INSERT` and `DELETE` builders in `insertRow` and `RemoveRecords`. There is also a stray double blank line in the anonymous namespace. The test file, the database helper and the JSON serializer show the same habits: one-line bodies, `case X: return ...;` on a single line, leading boolean operators, and `TableShape s{...}` written without a space before the brace.

The cause is that these files were never run through the formatter under the current rules, or were last formatted under other ones. I want every file to come out in one style. Every function body goes on its own lines, case bodies go below their labels, and binary operators trail the broken line. Overlong calls break after the opening parenthesis or before the `.arg(...)` chain. A braced initialiser gets a space before the brace.

I will do this with the formatter, not by hand. Hand edits would drift again, and the point is that running the tool leaves the tree unchanged. I also keep the pass purely mechanical. It is tempting to tidy the long SQL strings, or to pull the repeated case-insensitive `compare` calls into a helper while I am here, but that would mix a behaviour-sensitive edit into a whitespace-only change and make review harder.

The risky spots are the boolean expressions. In `collectValues` the `continue` condition joins four alternatives, and its parenthesised groups must stay exactly as they are. The same goes for the `IgnoreID` test in `WriteObject`. In the `m_held` assignment, short-circuit order matters: `kept()->next()` must still run only after `kq` reports rows, and `value(0)` only after `next()`. Moving operators to the line end changes none of that, but I will read those hunks closely.

String literals need the same care. The MySQL connect-options literal and the long column list in the table-info test should only be moved inside their call parentheses, not split into concatenated pieces. The `information_schema.STATISTICS` query is already two adjacent literals, and it only needs re-indenting. The `ZR_REGISTER(...) {}` and `ZR_RECORD_FIELDS(...) {}` macro uses will end up with the braces on the next line. That is harmless, but I should check the macros still expand to a definition that accepts a body there.

Beyond the four files here, the rest of the sources probably need the same pass, so that a format check can run over the whole tree. Nothing should need new tests, because no logic moves. The check is that the project builds without new warnings and that the existing suites still pass unchanged. That includes the table-host cases for reads, table info, `Sum` and echo, and the `describe` helper whose case labels are being reflowed. A second run of the formatter over the tree should produce no changes.